The read-only and writable file mappings each carry their own copy of the unmapping logic, on both the Windows and the POSIX backends. That is four near-identical functions that can drift apart. I want one shared unmapping routine per platform that serves both mapping kinds, with no change in behaviour. I would also like the long size-check lines in the two Create functions wrapped for readability.

Today, on Windows, FileMapping::Release and WritableFileMapping::Release are identical. Each calls UnmapViewOfFile if data_ is set, then clears data_ and size_. The POSIX pair differs only in a const_cast, because the read-only view holds a const pointer. The two classes probably already share their data_/size_ storage through a MappedView<Byte> template parameterised on the byte constness, which would put the single implementation there as MappedView<Byte>::Unmap. That header change still needs a look. Since the template body lives in the per-platform source file, I explicitly instantiate it for const std::uint8_t and std::uint8_t. On POSIX I keep the const_cast<std::uint8_t*> so the same body compiles for both instantiations. For the non-const one it is a no-op. UnmapViewOfFile accepts a const pointer, so Windows needs no cast.

The callers of the old Release methods, probably the destructors and move-assignment in the header, must be switched to Unmap. A test should map a file read-only and writable and destroy and move each one. It should confirm the view is unmapped once, including the null and zero-size cases. The Create size guards only get reflowed onto several lines.